Recomputing the status summary and sorting the remote job list are slow for servers with many jobs. The summary turns each row's size and minutes into locale-formatted text and parses it back so its totals match what the Size and Length columns show. Ranking a column spends much of its time hashing cell texts. Both should be much cheaper while giving exactly the same results: the same totals to the last digit in every locale, and the same sort order. The benchmark should also report how long each part of a refresh takes, so the gain can be measured.

Today `RecomputeSummary` reads each remote row's minutes by calling `row.Text(8)` and parsing it with `NumberBefore(..., 3)`. It adds sizes through `row.SizeKilobytes()`. The comment admits that making and reading the text back is most of the work. `RankColumn` finds distinct cell texts with a `QHash<QString, int>` in first-seen order, and Qt's seeded string hash costs a noticeable fraction of a microsecond per text.

For the figures, I want the numbers the columns show without building the locale text. A record-backed row shows its kilobytes as a whole number and its minutes with two decimals in the locale's symbols. The digits are the same as the C-locale rendering, so the parsed value is the same, provided the locale reads its own output back. I'll check that once per recompute in a small `ShownFigures` helper. It runs a few sample minutes (0, 1.25, 3.91, 0.125, 1234.5) and kilobytes (0 up to 987654321) through `FixedNumberText` and `ParseFixedNumber` and compares them with the C-locale reading. For minutes I still write `QString::number(minutes, 'f', 2)`, which is cheap. Instead of `toDouble` I fold the digits into an integer count of hundredths and divide by 100. For up to 15 significant digits that gives the double nearest the decimal, which is what parsing gives. Figures longer than 16 characters go through `toDouble`. The minute total stays single precision because it has always been added that way.

The fallbacks matter as much as the fast path. If the locale check fails, every row reads its texts. A row with no record (given its texts) reads them too. A record with negative kilobytes, or with negative or non-finite minutes, reads the text, since some locales may not read those back. Sizes now parse `Text(7)` with a unit length of 2 on those rows instead of calling `SizeKilobytes()`. I should confirm that this matches what `SizeKilobytes()` returned, so the size total does not shift for such rows.

For ranking, I'll collect the column texts into a vector, sort indices by plain `QString` order, and treat neighbours with equal text as one key. This is cheaper than hashing, and the texts need ordering later anyway. Distinct keys now come out in plain text order rather than first-seen order. The later step sorts them once forward and once in reverse with a stable sort, and finds run ends where the two agree, so it should not depend on which initial order the keys have. I'll reword that comment. `std::sort` is not stable, so which row becomes a text's representative can differ from before. I need to check how `representative` is used afterwards. If only its text matters, this is harmless. If other columns of that row feed a sort, it needs a closer look. Dropping the `QHash` include follows from this.

I considered caching figures on the rows or keeping the hash with a cheaper hash function. Both add state or depend on Qt internals. The approach above keeps the result tied to what the columns display.

Tests should pin down the following. Summary totals match the all-text path under the C locale and under locales with other decimal and grouping symbols. Rows with negative or NaN minutes, negative kilobytes, and rows given texts fall back correctly. Large minute values agree with the text path. For ranking, sort orders with many duplicate and collator-equal texts match the old results. The benchmark gains a `BestCpuSeconds` helper and prints CPU time for synchronisation, the attachment indicators and the summary, so the summary's cost can be watched.